Two problems make mirror downloads fragile. First, a mirror that sends a byte now and then never counts as stalled, so a single file can stay on a near-dead mirror indefinitely instead of moving to another one. A transfer should fail over when it moves too little data over a sustained period. The limit should be low enough that an honest slow link shared by many transfers is never dropped. Second, file names containing "#", "?", spaces or non-ASCII characters are not requested exactly as named, and part of the name can get lost. Every file a release can contain should be fetched by its real name.

Today timeTick raises idleTicks once per tick. While the count stays at or below mirror.timeoutTicks it marks the task active. Past that limit it calls errorRetry with the "timed out" message. Judging by the header comment, every byte received resets that count. That means the only thing detected is total silence, and a mirror that drips a byte just often enough keeps the transfer going forever. Lowering timeoutTicks would not help, because the problem is low throughput, not silence. So I want a second rule alongside the stall rule: over a fixed window, the transfer must make at least some minimum amount of body progress.

I'll add a QElapsedTimer, m_window, and an m_windowStartBytes counter. In startDownload I start the window and zero the counter once the reply exists. In resetDownload I invalidate the window, so a torn-down attempt carries nothing over. In timeTick I keep the stall check first, unchanged in effect. I only restructure it so the timeout return comes first and active = true moves to the end. After that check, if the window is valid and has reached its length, I compare bytesWritten minus m_windowStartBytes against the floor. If the transfer is short, it goes to errorRetry with a "too slow" message giving the bytes, the seconds and the floor. If not, the window restarts from the current bytesWritten.

Using consecutive windows instead of an average since the start matters. A fast start must not let a mirror coast on a trickle later. Each window stands on its own.

The numbers are ThroughputWindowMs = 30000 and MinBytesPerWindow = 4096. The header comment argues that a 64 kbit/s link split across a dozen transfers still delivers about 20 KB per window, well above the floor. Tests cannot wait 30 seconds, so the values live in file-scope variables in the anonymous namespace, set through a static setThroughputFloor. They apply to transfers started afterwards. One edge case: the first window starts when the request is sent, so header latency counts against it. At these values that seems harmless.

The URL problem comes from building the request as QUrl(currentUrl()). That probably glues base and path into one string and lets QUrl parse it, so a "#" starts a fragment and a "?" starts a query. I'll add a static fileUrl(baseUrl, remotePath). It takes the base in encoded form, makes sure it ends in "/", and percent-encodes each "/"-separated segment of remotePath on its own. This keeps the slashes as separators while everything else becomes literal name. The result is then parsed with QUrl::fromEncoded, so nothing is reinterpreted. startDownload uses it from the mirror's url and remotePath. currentUrl may still feed logs or other callers, and those need a look.

For tests, the fuzz harness can check every downloaded file's URL. The URL should be valid, with no query and no fragment. When the name survives a UTF-8 round trip, the path should equal the base path plus the name. A network test should shrink the floor with setThroughputFloor, serve a trickle from one mirror, and confirm the file fails over and completes from another. Names with "#", "?", spaces and Unicode should arrive at the server verbatim.